Ctrl shortcuts in the extended edit do not work as they should. When a field is at its length limit, or holds a number or money value, Ctrl+A and the other Ctrl+letter keys go through the same checks as typed characters, so select all does not select the value before the next keystroke. Ctrl+A followed by typing should replace the whole value, not counting any prefix or suffix, in every field type and even when the field is full. The lookup list and the modified state should also follow any change a shortcut makes.

Today WMChar hands every character to FilterChar. That covers the control codes Ctrl with a letter produces, such as 0x01 for Ctrl+A, and also copy, cut, paste and undo. The filter checks the edit type's characters, the sign and the length limit. So a full designation or a price field refuses or consumes these codes, and the platform edit never runs its shortcut. Ctrl+A then typing does not replace the value. Even when select all does reach the platform edit, it selects the whole window text, Prefix and Suffix included.

I'll catch the shortcut before the filter. I won't teach FilterChar about it, because none of its rules apply to a shortcut and every one would need an exception. The check is codes 1 to 26 with Ctrl actually held, read through GetKeyState(VK_CONTROL). Backspace, Tab and Enter (Ctrl+H, I, M, caught by IsEditingKey) and '\n' keep their current handling, since those codes carry their own rules. A shortcut goes straight to TCustomEdit::WMChar. For Ctrl+A, I then set the selection to start at PrefixLength() and span the value's length, so the next keystroke replaces only the value.

After cut, paste or undo the value may differ, so the modified flag and UpdateLookup must be refreshed just as after typing. I'll pull the tail of AfterTyping into a shared NoteEdited and call it from both paths. Paste's own length handling lives in the clipboard code and probably needs a look so that it fits LengthLimit too. A form test should fill a designation to 40 characters, press Ctrl+A, Delete and type "Neu". It should then press Ctrl+A on a price showing "0,000", type "1,5" and check that OK stores "Neu" and "1,500".